In the player grids, a regular player's name cell and a benched player's differ only by background colour: purple or pink. Colour-blind users and screen-reader users cannot tell which players are regulars. A regular's cell needs a second visible cue and a spoken one.

Today each window colours its own name cells. HuriwakeWin calls SetBackground with NameCellColour(p). SensyuShosaiWin calls SetBackground with c.background. Either way, only the hue carries the regular/bench difference. I want one helper declared next to ShowName, so both grids mark cells the same way. For a regular it sets the background, draws a thin bar down the left edge (kRegularBarWidth wide), turns the name text deep purple, and sets an accessible description of "regular". For a bench player it sets the pink background and hides the bar. Keeping the bar as a child frame avoids restyling the label, and its default-centred name should normally stay clear of the bar.

Cells get reused when a grid refills, so the helper has to undo itself. It finds an existing bar by object name and hides it. If the text colour was set earlier, it resets it to the application palette colour. It clears the description. The bar's height comes from the cell, so the cell must already have its size when the helper runs. A test should flip one cell from regular to bench and back, and check the bar's visibility, the text colour and the accessible description each time.